Realtime support in the gateway is optional today. When the realtime library isn't built, websocket upgrades to /realtime/v1/websocket fall through to a 404, so the feature can be missing without anyone noticing. Realtime should always be compiled in and always served by the gateway, with no alternative configuration.

Right now main() calls realtime_start(cfg, ioc) only under QUILLET_HAVE_REALTIME. It does so after constructing Server and before server.start(). The signal handler likewise calls realtime_stop() only under that guard, after server.stop() and before the worker guards are cleared. The session's upgrade path does the same: without the macro, a request to "/realtime/v1/websocket" skips realtime_accept and falls through to normal request handling. According to the header comment, that fallback yields a 404 with a JSON error body. The root cause is that the realtime library is optional at the build level, so a build that silently leaves it out still runs without realtime support.

I want to make the realtime target a hard dependency rather than add another feature toggle. That means dropping every guard so the calls are unconditional and keeping the start/stop ordering exactly as it is. The CMake logic that checks for `realtime/` and defines the macro also has to change to always add and link quillet_realtime. The header comment needs rewording so it no longer mentions the 404 fallback. It's worth grepping for any other uses of QUILLET_HAVE_REALTIME. A test should confirm that an upgrade to the realtime path reaches realtime_accept rather than returning 404, and that the server shuts down cleanly through realtime_stop on SIGINT/SIGTERM.